Opening a meter connection through MeterLink and through the command-line line code are two separate implementations of the same job. Each converts timeouts, encodes the port name, sets the retry count, opens the port and turns failure codes into messages in its own way, and the two have already drifted apart. The connection tab and the command line should open, report failures on and close a port identically, so that a meter behaves the same whichever path reaches it. MeterLink should keep its own address-register probe and its "does not answer" error.

Right now MeterLink::open loads the library, sets config::number_of_retries, splits both timeouts and encodes the port with toUtf8. Then, on every attempt up to options.repeats, it calls build_server and reads register 400001 as a probe. It breaks out early on no-access or no-such-port, stores the code in config::return_code and produces its own three error strings. The destructor calls close_connection directly. Meanwhile open_line in the cli code does nearly the same steps with a private copy of the seconds splitting and QFile::encodeName for the port. That is two places to fix for every bug, and port names encode differently.

I want MeterLink to call open_line, passing *error through, and close with close_line, so only one opening path remains. open_ becomes true only once open_line succeeds, which means a failed open never triggers a close in the destructor. The probe stays local: I repeat read_discrete_connect(400001) up to options.repeats times against the single open line, rather than rebuilding the server on each attempt, and keep the "does not answer" message for a missing or zero reply. The cli side should drop its private Split and use the shared split_seconds/SecondsSplit. Where that helper lives and whether line.cpp picks it up through its existing includes still needs a look. The climits and cmath includes can probably go from this file.

Port-open failures will now carry open_line's wording instead of MeterLink's own texts. Callers or tests that match those strings need checking. Tests should pin down three things. A bad port fails with open_line's error and leaves nothing to close. A silent meter is probed the configured number of times and reports "does not answer". A meter whose probe succeeds closes its line on destruction.